The main window's caption currently carries the program name twice. Qt appends the application display name after an em dash, on top of the document caption that already ends in " - Velmora Lumaro". The title bar should show the document's caption alone, the way a classic MDI frame does.

At startup, ProgramStart::start sets QGuiApplication::applicationDisplayName to "Velmora Lumaro". The document test shows that the display name is also rewritten per document to the document name plus " - Velmora Lumaro". That code probably sits in the frame's activation path and still needs a look. Qt adds " — " and the display name to every top-level window title, so the frame ends up with a doubled, em-dashed caption. I'll stop touching the display name entirely, both at startup and wherever the document caption is pushed into it. The frame will get its caption through its own windowTitle instead. Leaving the display name at its default keeps Qt from appending anything.

The test should check that the frame's windowTitle starts with the name plus " - Velmora Lumaro". It must be startsWith, because a maximised MDI child adds its own bracketed caption to the frame. The test should also check that the title contains no U+2014 and that applicationDisplayName still equals applicationName, i.e. it was never set.